The daemon reload-under-load test is flaky. Right after the daemon's thread and descriptor counts settle, it checks the simulator's count of open device files exactly once. The simulator may not have seen the old files' hang-ups yet, so the check can fail even though nothing leaked. When the descriptor check does fail, the message gives only bare numbers, which says nothing about what leaked. The test should stop failing on timing and, when it fails, say what kinds of descriptors the daemon holds.

Today the test records the daemon's thread and fd counts once it reaches standby. After the reloads it waits up to 30000 ms for both counts to come back. It then asserts EXPECT_EQ(kKeystores + 1, kyrsim_open_files(sim)) at once. The daemon closing its descriptors does not mean the simulator has handled the hang-ups. The simulator deals with them on its own schedule, so a one-shot equality check is racy. I will put the simulator check inside the same wait_until pattern with a 30000 ms limit, as the other checks use, and print the current open-file count on failure. I considered a sleep before the check, but that only makes the race rarer.

For diagnosis, a fd count that differs from before gives nothing to act on. I will use the fd_kinds helper, which groups /proc/<pid>/fd targets into socket, pipe or path. I will take a snapshot of it next to the fd count at standby, and print both that snapshot and the current breakdown when the fd wait fails. The thread count check and the hangup-count check stay as they are.